In the scratch store, the message that says another instance of the program holds the scratch tables is written out twice, once where a transaction is started and once where a statement is run. The two copies must match word for word, and keeping them matched by hand invites drift. Users should keep getting the same clear "in use by another instance" message from both places, and every other database error as the driver reports it.

Today ScratchStore::begin, when BEGIN IMMEDIATE fails, and ScratchStore::exec, when the bound query fails, each take query.lastError() and check isBusy. isBusy matches SQLite native codes "5" and "6". On a match each path builds the same KeluError naming the store directory through QDir::toNativeSeparators(m_dir). On any other error each throws KeluError with the error's text. The logic is identical, but it sits in two places. I'll pull it into a file-local helper next to isBusy and isConstraint. The helper takes the QSqlError and the directory and returns a KeluError, and each call site throws what it returns. I pass the directory in rather than making the helper a member, because everything else in that anonymous area is a free function that works only on the error.

Returning the error rather than throwing inside the helper keeps the throw at the call site, so the control flow reads the same as before. The preparation failure in exec still throws the plain error text and stays as it is. Other places in the file may do the same busy check; I still need to look for them. The message text and the fallback must stay exactly the same. A test should hold the lock from a second connection and check that both begin and exec report the same "in use by another instance" message naming the directory. A non-busy error, such as bad SQL, should still come through with the driver's own text.